The publisher's names for update files, such as the signature, modern signature, packed and product ini names, pass through forwarding wrappers and copied suffix constants in releasenames.h. These only echo the updater's own rules in updatefiles.h. Drop the indirection so every caller takes these names directly from the updater's rules and they cannot drift apart.

Today releasenames.h includes updatefiles.h and re-exports it. It defines kPackedSuffix and its siblings as copies of the UpdateFiles constants. It also declares productIniName, packedName, signatureName and modernSignatureName, which only forward to UpdateFiles. The verify command includes releasenames.h just to call signatureName and modernSignatureName. The header's own comment already says the updater's file names come from updatefiles.h, so these wrappers are a second, redundant source for the same names. I'll remove the wrappers and the constant aliases and leave releasenames.h with only its checks.

That means every caller has to include updatefiles.h and qualify with UpdateFiles::. In this file that is runVerify's sigPath and verifyModern's listPath. The same applies to the sign command, releasecheck, releasenames.cpp itself (for kPackedSuffix and kPatchSuffix in checkLineKinds) and placeRelease. The resulting names are unchanged. The signature tests only need to confirm that verify still looks for the same file names sign writes, and the build confirms that no unqualified use is left.